Several wordbook test files each carry their own private copies of the same helpers. These include the five-word sample book, the folder status-panel text, reading a model column, and reading a book's foreign words from disk. The copies can drift apart. These helpers should live once in the shared test support header so every test uses the same definition.

This test file defines a kFolderPrefix constant, a folderStatus helper that builds the "●単語帳フォルダ　… ・・・　[n]" status text, and a fiveWords helper that builds words w1…w5 meaning 意味1…意味5. All of it sits in an anonymous namespace. The controller tests repeat the same two helpers almost word for word, and the pane tests repeat fiveWords. The fixtures also hand-roll column extraction and on-disk word reading. I am moving fiveWords and folderStatus, along with columnTexts and foreignWordsInFile, into the support header next to simpleWord, where the tests already pick up simpleWord. That header needs WordBookFile.h and QAbstractItemModel added.

Here I only delete the local copies and keep the kWordCommands list, which is specific to this file. The shared folderStatus closes with QLatin1Char(']') rather than the "]" literal, and it has to produce exactly the same text. Otherwise the status assertions break. Name lookup should now resolve to the header's inline functions, and the existing tests should pass unchanged.